The linear-up/log-down AUC in hvnc_pk_auc_trapezoid gives wrong areas on two kinds of falling segment. When one concentration is huge and the next is tiny, so their ratio overflows the doubles, the segment's area comes out as 0. When a segment is nearly flat, the log of a rounded ratio loses most of its digits. Log-down areas should stay accurate across the whole double range, because users compare them against exact references.

Today a segment that falls strictly and stays above 0, in log mode, gets dt * (c1 - c2) / log(c1 / c2). Two things go wrong with that. First, when c1 / c2 overflows to infinity, the log is infinite and the area is 0, which is plainly wrong. Second, when c2 is close to c1, the quotient c1 / c2 is rounded near 1 and log of it keeps only the few digits that survive that rounding. I want a small helper in an anonymous namespace that picks the formulation by range. When c1 <= 2 c2, c1 - c2 is exact by Sterbenz, so log1p(drop / c2) uses the exact drop rather than a rounded ratio. Otherwise I compute the ratio. If it is finite, log(ratio) is fine because the ratio is far from 1. If it is infinite, log(c1) - log(c2) gives the right denominator. The guard that decides when log-down applies stays as it is, so no log of 0 or 1 appears.

The helper returns a jx::ScriptResult built with calc, so the caller pushes it through JX_TRY. I also need <cmath> for log1p and INFINITY, assuming CALC accepts them, which I still need to check. The edge-case test table needs rows with falls beyond the double range and with nearly flat falls, checked against exact references. The test should expect at least 10 solved hvnc_pk_auc_trapezoid rows, and the generator script needs those rows too.